Undoing a patch can put the wrong bytes over the user's ROM. When a patch is undone, whatever file sits at the backup's name in the temp folder is copied over the image. That file could be empty, cut short, oversized or left over from another run. It should only be restored when it is the backup this run made and is the size the image had then. Otherwise the image should be left alone, and the user should get a plain reason.

Separately, a ROM whose name has no extension gets no IPS patch path at all. It should get one beside it.

Today RestoreFromBackup takes two paths, the backup file and the image. It copies the backup's bytes over the image and returns a bool. False means only that the backup could not be used; the current test shows this when the backup file does not exist. Nothing ties the backup file to the MakePatchBackup call that made it. Whatever sits under that temp name is trusted, whatever its size. An empty file, a truncated copy or something unrelated would all be written over the ROM. The caller also gets no reason it could show or log.

The fix is to pass the PatchBackup record itself instead of a path. MakePatchBackup already knows the image's size when it copies it, so the record should keep that size next to the backup's file and any problem. Restore then checks that the backup exists and is exactly that size before it writes anything. It returns a string: empty on success, and otherwise a reason such as "is missing", "is not the image's size (14 bytes)", or "no backup was made" when the record says no backup was taken.

I prefer this over keeping the path-based call and adding a size argument. The record is what the caller already holds, so taking it means the restore can only follow the backup made in this run. Returning a reason instead of a bool matches the rest of the record, which already carries a Problem string. Every caller of RestoreFromBackup and MakePatchBackup probably needs a look. Any that use the bool or build the backup path themselves have to move to the record, and they should show or log the returned reason.

Edge cases: the image may have grown after patching, as in the "patched, and longer" step. A valid restore must replace the whole file, so the image ends up at the original length and the longer tail does not survive. A backup that is empty, shorter, or much longer (70000 bytes) must be refused. A deleted backup must be refused. In every refused case the image keeps its patched bytes. A record whose Problem is set means no restore is attempted at all.

For IpsPatchPathFor, "abc" currently yields an empty path because there is no extension to cut. I want the patch named beside the image whatever its extension. "roms/a.b" becomes "roms/a.IPS", "abc" becomes "abc.IPS", and only an empty input gives an empty path. The test should pin the reported Size, the exact success result, each refusal reason, and the unchanged image for each case. It should also pin the new naming results.